The benchmark programs each carry their own copy of the same small helpers: best-of-N timing, fatal error exit, and resident-memory reading from /proc. These copies have already drifted apart. They should be defined once and shared, so all benchmarks measure and fail the same way.

In this benchmark file, BestSeconds runs the work a given number of times and keeps the minimum wall time from steady_clock, starting from 1e9. Fail prints the message to stderr and exits with status 1. Another benchmark has identical copies of both, plus a ResidentMiB that takes a key. A third has its own ResidentMiB hard-wired to "VmRSS:" with a fixed substring offset of 6. So the same logic lives in three places, and the memory reader already comes in two shapes. I'll move these helpers into one shared header, BenchSupport.h, include it here, and delete the local copies.

The shared version has to keep the current signatures that callers use. For ResidentMiB that probably means the key-taking form, perhaps with VmRSS as the default so the third benchmark's no-argument calls still compile. I still need to check that. Check and QuietHost stay in this file because they are specific to it. The behaviour to confirm is unchanged: the same minimum-time logic and the same exit code on failure. The header must also include what it needs itself (chrono, algorithm, cstdlib, iostream, fstream, string) and not rely on whatever each benchmark happens to include first. The real test is that every benchmark still builds and reports the same figures.